DelayMs currently busy-waits for the whole requested time. On long waits that keeps a processor busy, and on a loaded machine the wait can come out short, especially if the calibrated count no longer matches the machine's speed. Long waits should leave the processor free, should never end early, and should still keep 10 µs resolution.

Right now DelayMs converts ms into 10 µs units, calibrates if that has not happened yet, and hands the units to busyLoop.spin with LoopsPer10us. CalibrateDelay times itself by calling DelayMs through timeOfDelay. Nothing checks the clock afterwards. If the count was measured at another machine speed, the wait is simply wrong, and a multi-millisecond spin hogs the processor. I'll keep waits of up to 0.5 ms as a pure spin. For longer ones I'll compute a deadline, sleepUntil 0.15 ms before it, and spin the rest so that a late wakeup gets absorbed. I could sleep the whole time, but a sleeper can wake late, so spinning the tail keeps the resolution. After each spin, if the clock shows the deadline is still ahead, I top it up using the speed the spin actually showed. The top-ups are bounded so the loop always ends, and I stop if the clock does not move.

Calibration must not go through the new DelayMs, or it would sleep and top itself up, and the measurement would become meaningless. So it calls a bare spin helper, timeOfSpin, instead. The tests need to pin down several things. Short waits don't sleep. Long waits sleep once and spin 15 units. The clock ends at the deadline. A spin running at three times the expected speed is topped up to within half a unit. Calibration never sleeps. The existing tests using 2.5 ms and 1 ms move under the 0.5 ms threshold.